The radio broadcast (UDP XML RadioInfo to the station's tools) can only be turned on by editing BROADCAST/ENABLED by hand, and it is set up once when the link starts. Users want a switch in the transceiver setup, and the broadcaster should follow the setting, including a changed address or port, whenever the link starts again.

Today startRadioBroadcast reads BROADCAST/ENABLED with a literal section, key and default. It returns a new RadioBroadcast only when the value is 1 and is called once from installTransceiverLink. Nothing removes or rebuilds the broadcaster, so unticking a box later, or changing ADDRESS or PORT, would have no effect. I want it to behave like updateRigctldServer, so I'm turning it into updateRadioBroadcast, which returns void. It deletes the direct child of the link named "broadcast" that findChild returns, then makes a fresh one if ENABLED is 1. Rebuilding each time is simpler than patching the address and port in place, and it covers every kind of change.

The BROADCAST keys move into keys::broadcast (ENABLED, ADDRESS, PORT), since the cluster's spot broadcast uses them too. The header comment should point there. TrxSetup gets a BroadcastOn checkbox whose state apply() writes before it calls TRX_Initialisierung. Presumably that re-initialisation path calls updateRadioBroadcast again, which I still need to check. A test should tick the box, click OK, and expect a "broadcast" child on the link.